When the DirectDraw-style view widget is resized, its back surface and drawing area keep their original size, so rendering comes out stretched or clipped. Resizing should rebuild the surface at the new size and tell listeners about it. Teardown also needs to hold up when the host form is destroyed before the view, and callers need a way to know when a surface is locked.

At present TCustomDXDraw has no resizeEvent override, and TDXDrawDriverBlt only implements Finalize, Flip and Initialize. A widget resize therefore never reaches the driver, and the back surface stays at whatever size Initialize chose. I plan to override resizeEvent on the view and have it call a private SetSurfaceSize. The Blt driver gets a Resize override that rebuilds the back surface and window area at the new size. That is cheaper than a full Finalize plus Initialize, which would probably throw away more state than needed. Since the driver is already a friend, it can reach the new helper. A small Fire helper will centralise raising TNotifyEvent handlers, probably guarding against empty ones.

A resize can arrive while a surface is locked. During a lock there is no canvas context, so rebuilding then is risky. TDirectDrawSurface gets Locked() so the code can check for this and defer or skip the rebuild.

TControlSubClass restores the form's previous handler on teardown. If the form is already being destroyed, that restore touches a chain that is no longer ours. I'll connect to the form's destroyed signal, set FFormGone when it fires, and skip the restore in that case.

Tests should cover three things: resizing the widget yields a back surface of the new dimensions; destroying the form before the view does not crash; and a resize during a lock is handled cleanly.